In the message and text-block navigators, the only way to step between records is to click First, Previous, Next or Last with the mouse. Page Down and Page Up should step forward and back, and Ctrl+Page Up and Ctrl+Page Down should jump to the ends. These keys should work from wherever the focus is inside the window, so that keyboard users can browse records.

Right now `Navigator::connectSteps` wires the goto box's `returnPressed` to `goTo`, and the step buttons are found by name and clicked. There is no key handling, so Page Up and Page Down do nothing useful while the focus is in a text field. I want the keys to call `click()` on the existing buttons and not call the step methods directly. That way a disabled button, for example Previous on the first record, stays disabled from the keyboard too, and all the write-back logic runs exactly as it does for a mouse click. If `button(name)` finds no such button, no key gets bound.

The keys are bound through a small shared helper. I'm adding `onKey` to the common helper file, and the catalogue editor will reuse it for Alt+S and Alt+L. The helper creates a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context. This matters because several windows sit in the MDI area at once, and only the one that has the focus should react. A test should put the focus on a line-edit, press the keys in sequence, check that the shown message changes as expected each time, and check that nothing is reported.